Audio rendering of the FM engine costs too much CPU. The chip wrapper produces every output sample with a separate full engine step. Each step walks all eight channels and branches on algorithm, AM and noise settings per sample, even though those settings almost never change within a buffer. The per-channel mixing path has the same cost and also reads each channel's captured output one sample at a time. Rendering a buffer should be noticeably faster. Left/right output and the per-channel captured values must stay bit-identical to what sample-by-sample generation produces today.

Today `Generate` does everything for one sample. It bumps the sample counter and prepares all channels when `mModifiedChannels` is set or `mPrepareCountdown` reaches `kPrepareInterval`. It advances the envelope counter, skipping the value whose low bits are 3, and clocks noise and LFOs through `ClockNoiseAndLfo`. It fills `mAmOffsets` for both LFOs and every sensitivity. Then it runs `OutputChannel` for each channel, which goes through `ChannelSum` with the algorithm taken from `algorithmWord` at run time. `OpzChip::Render` calls this once per sample, and `RenderMixed` reads `CapturedOutput` after each call. The per-sample, per-channel dispatch is the cost. The state that drives it changes only at prepare points.

I will add a block entry point that does the same work as n calls to `Generate`, up to a fixed maximum of 64. First it runs the shared per-sample steps and records what channels need in a small per-sample record: the envelope clock (or a sentinel when the envelope does not tick), the PM pair, AM values and offsets, and the noise state. Then each channel renders over that run in its own loop, templated on the algorithm and on whether AM matters. I could simply loop `Generate` inside the block, but that keeps the run-time dispatch. I could also template over the algorithm while staying sample-major, but then the eight channels still alternate every sample. Going channel-major over a stretch of stable configuration is what lets the inner loop stay tight.

The subtle point is preparation. Channel caches may only be rebuilt where `Generate` would rebuild them, so the shared pass has to stop before any sample that needs preparing again, unless that sample is the first of the sub-run. Channels render that stretch, and the outer loop continues from there. Envelope clocking happens only on some samples, so each record carries either the clock value or the sentinel. Channel 7 in noise mode needs the noise state per sample. To pick the templated path, the channel must keep its algorithm index and both AM sensitivities, read from the low two bits of bytes 0x38+c and 0x180+c. An `amAudible` flag combines `anyAm` with a nonzero sensitivity so the AM path can be skipped when it has no effect. The per-sample AM offsets fit in 16 bits, indexed 4k+a for LFO k and sensitivity a.

Capture needs more than the last value. `CapturedOutput` only holds the latest sample, so the block keeps a per-channel array indexed by sample for `RenderMixed` to read.

Alongside this, `OpzChip::Render` and `RenderMixed` move to chunks of the block size, with the last chunk shorter. `RoundHalfAway` moves into a shared header, since the mixing path needs it too. In `OpzRegisters`, the separate `ClockNoise` gets folded into `ClockNoiseAndLfo` with locals, and `LfoSample` is made inline. That is purely for speed. The LFSR taps and the counter-versus-frequency rule must stay the same.

A test should build two engines, feed them identical register writes, and compare n `Generate` calls against block output bit for bit: left, right and every channel's captured value at every sample. It should cover all eight algorithms, AM sensitivities zero and nonzero, the noise channel, fixed-frequency and PM operators, and block sizes of 1, 64 and lengths that are not multiples of 64. It also needs a prepare-interval boundary falling mid-block and register writes between blocks.